Replace All across the work file is unreliable. When the search ignores letter case and a page holds the find text in another case, replacing on that page can stop early and leave later exact matches untouched. Nothing reports how many occurrences were replaced, or how many were skipped. A find or replacement pasted with a character outside Latin-1 silently turns into a "?" that matches any byte. Right-clicking in the Find list picks the wrong entry when a game holds a stray CR, or when the click lands past the end of a line. These need fixing.

Today ReplaceInFile goes through the editor. It uses NextPageHolding to bring each page with a match onto the screen, then calls ReplaceStep in a loop. ReplaceStep compares Memo1's selection with the find text. If they differ it calls FindInPage and returns -1. If they match it replaces the selection and searches again. The loop keeps running while the running total r stays between -2 and 1. Trouble starts when the search ignores case. "marshall" is found for "Marshall", the selection never equals the find text, and two mismatches in a row push r to -2. The page is then abandoned, even if exact matches follow. Each page also goes through screen selection and redraw, and there is no final count of what happened.

ReplaceOnPage already does the work on a plain string: it searches with SearchOptions, respects a maximum length and reports Refused. I'll change the loop body to work on raw page bytes. First CommitPage saves any pending edit. Then the loop reads each page with GotoPageRaw and skips pages where SearchText finds nothing. It runs ReplaceOnPage against a copy with a limit of BufferSize plus kBufferSlack, and writes the page back with WritePage. This avoids the editor entirely, so ReplaceStep and the ReplaceRefused flag are no longer needed here. ReplaceOnPage has to change as well. When the text at the found position differs from find in letter case, it should count the hit in CaseDiffers and move on from at + 1, not stop. That change also covers its other callers, and they probably need a check that the new count does them no harm.

A page can fail to be stored. I'll treat a zero size or an exception from WritePage as "this page keeps its old text". The user gets a message naming the page and WorkFile->LastError, and the walk goes on. FileSize and FileModified are updated only after a successful write, and only then do the replaced count and page count go up. After the loop I reload the current page with GotoPage and ShowPage it, then call RefreshFileStatus. One summary then reports occurrences replaced and pages changed, plus lines for case-differing hits and refused pages when those counts are above zero. The flag loop in the page checker should get the same treatment: a throwing WritePage should skip that page and report it, not end the whole walk.

For the Latin-1 problem, the Find handler should refuse up front when Edit3 holds a character above 0xFF, and the Replace handler when Edit3 or Edit4 does. Checking before toLatin1 is the only point where the difference can still be seen; after conversion the "?" looks like a real question mark.

For the Find list, an entry ends at its first CR LF. A lone CR inside a damaged game is part of the line, so counting '\r' overcounts. I'll count "\r\n" pairs instead. I'll also switch to SCI_POSITIONFROMPOINT, which still returns a position when the click is right of the line's last character, so the caret fallback is no longer needed. I'll clamp a negative position to 0. GetMatchLine should end a line at the first CR LF too, or the list text and the click mapping will disagree.

A test should pin this down with a random walk of user actions checked against a model of each page's stored text. The actions should include replace-in-file with words in two letter cases, foreign characters in the find box, toggling case matching, building the list and jumping from it, and games with stray CRs. After every action the page on screen must match the model, and after every Save the file must hold the model's games.